Lua scripts driving CocoStudio armatures cannot use the engine's standard callback forms on CCArmatureAnimation. They cannot call setMovementEventCallFunc or setFrameEventCallFunc with a Lua function, so frame events such as a keyframe named "wave_peak" on a bone never reach script. playWithIndexes is also missing, and so are CCBone:getChildArmature and CCArmature:getParentBone for walking nested armatures. Please expose all of these to Lua with the engine's usual argument orders.

A handler should live as long as its armature and no longer, and a later handler should replace the earlier one. Wrong arguments should raise the usual binding errors.

Right now the binding for CCArmatureAnimation covers play, playByIndex, playWithIndex, playWithNames, the goto and pause calls, and registerEventScript. Nothing lets a script take the selector-based movement or frame callbacks. The native animation now has setFrameEventCallFunc, a frame-event queue that it drains in update before movement events, and bones that play at their own scale. The Lua side has to catch up. Scripts porting engine-style code expect movement handlers to get (armature, type, movementID) and frame handlers to get (bone, name, origin frame, current frame).

The native callbacks want a CCObject target and a member-function selector, not a Lua handler. So I need a small CCObject subclass that holds one handler for movement and one for frame events and forwards calls to the Lua stack. I could keep these in a global map keyed by animation, but then I would have to clean the map up myself. Making the object a CCComponent attached to the armature under a fixed name is neater. The armature owns it, removing the armature releases it, and any later call finds the same one again through getComponent. Holding each handler in a CCScriptHandlerRef means reset() frees the old Lua function when a new one replaces it. The component keeps no pointer back to the animation, so I don't introduce an ownership cycle.

Edge cases come next. An animation with no armature has nothing to attach the component to, so I raise a Lua error naming the method. A handler may replace its own listener or remove the armature. The call helper therefore retains the listener around the stack call and cleans the stack before and after. It also checks that the handler's engine exists and is the Lua engine before casting to CCLuaEngine. Null movement IDs and frame names become empty strings. playWithIndexes takes a table and keeps only its numeric entries, so `{2, 'x', 0}` plays indexes 2 and 0. durationTo defaults to −1 and loop defaults to true, matching the C++ defaults.

I am also adding getChildArmature on CCBone and getParentBone on CCArmature as plain object getters. The native side now renders and updates nested armature displays, so scripts can use these to move between the levels. Every new function needs a REG line in openArmatureClasses. I also have to include CCComponent.h, CCScriptHandlerRef.h and the Lua engine header.

Argument checking goes through Args. A non-table given to playWithIndexes should report "number" against "table". A string or a missing argument given to the callback setters should report against LUA_FUNCTION, just as other handler-taking bindings do.

The tests should play 'wave' with both handlers set and step past the blend. They should then see the movement start, then the hand's "wave_peak" frame event with origin and current frame 5, then the movement's completion. The armature passed to the handler should be rawequal to the script's object. After that, a second frame handler should replace the first and be the only one heard. Removing the armature and stepping further should crash nothing. Surface cases should cover playWithIndexes skipping non-numbers, the getters returning nil in the unnested case, and the three argument errors.